Several places in the database code walk a chunked table by hand: loop over the chunks, skip unallocated ones, loop over each chunk's slots, and work out the row id from the chunk and slot numbers. Rebuilding the thread-frame index from its table is one of them. The same loop is copied in many places and is easy to get subtly wrong. Rebuilding the index should read only rows that really exist, keep the same results, and no longer need its own copy of the loop.

Today `fillIndexFromTable` gets the `KIntChunkMap<ThreadFrameRecord>` from `threadFrameTable` and loops `c` over `getChunkCount()`. It skips chunks for which `getChunk` returns null, then loops `s` over `kchunk::kChunkSize` and computes `row = c * kChunkSize + s`. Rows with `indexForTFI == 0` and `frame == 0` are skipped as empty. Any other row moves `end` to `row + 1`. A row with an invalid TFI or frame is counted in `refused`, and a valid one goes into `getOrCreateMap(indexForTFI)->put(frame, row)`. The filter reload, the snapshot lookup, the property search, the string statistics and the table's own record count all repeat the same nested loop. I am moving that loop into the chunk map as a visitor over allocated rows that hands each one its row id. Each caller then keeps only its per-row logic.

A per-row `findRecord` up to the capacity is not an option. The comment here explains why: the capacity follows the largest row id a file named, so such a walk would touch a huge mostly-empty range. `getRecord` would create every chunk below that id. The visitor skips null chunks just as the current loop does, so default rows are still never read or allocated. Inside the lambda, `continue` becomes `return`. `end` and `refused` must be captured by reference, because their values are used after the walk. A test should fill a row at a high id with only its chunk allocated. It should then check that `end` is that row plus one, that invalid rows are counted as refused, that row ids come out right, and that the allocated bytes do not grow.